Two costs on the screen path need fixing. First, when the framed (highlighted) pile changes, the whole screen is redrawn and the whole screen is sent to the display, even though only the old and new frames and the pointer actually change. Second, 24-bit pictures drawn on a 32-bit screen are converted pixel by pixel every time they are drawn. Both should cost less, and every pixel must still come out exactly the same.

Today, ScreenInvalidate() takes no arguments. It marks the next update invalid, and that update both redraws everything and names the whole screen in the unlock. DrawFrame calls it whenever result.highlightChanged is set. The highlight change is already carried in the frame's records, though, so only the groups whose records differ need to reach the display. My plan is to give ScreenInvalidate a ScreenShow argument, Changes or Everything, with Everything as the default so that existing callers keep their behaviour. In the update, the invalid flag becomes a three-way FrameRedraw value. A full redraw that asks for Changes still draws every group, but it names only the changed groups plus the cursor's places, because every other pixel was drawn over with what it already held. Asking the game for the set of changed rectangles would also work, but it duplicates the diffing that the frame lists already do.

For pictures, I will add ScreenPicture, which widens a 24-bit picture to 32 bits only on a 32-bit screen. Drawing it then becomes a plain memory copy. Every other depth, or a failed copy, returns the picture untouched. Tests should check three things: every update still equals a full redraw, the presented pixels match it too, and a widened picture draws the same as the original, both plain and transparent.